Kaleida still opens the host's generic parameter editor instead of its own panel. The panel's fragment view needs to know not only the fragment's start, end and Envelope for each output pair, but also whether the voice on show is reading the main input.

Today createEditor returns a juce::GenericAudioProcessorEditor, with a comment saying it stands in until the panel exists. getPhaseParam returns void. It fills in start, end and envelope from signalPath.phase(channel), skipping any pointer that is null. The KaleidaPhase it reads already carries mainSource, so the source information exists but is dropped. I want the editor built through MyPanelEditor<KaleidaComponent>::create. The component should read the display data through a narrow interface, KaleidaDisplayFeed, rather than through the whole processor. That way the view depends only on what it draws. Kaleida inherits the interface, and getPhaseParam becomes a bool override that returns p.mainSource.

I prefer the return value over a fourth out-pointer. It keeps existing callers unchanged if they ignore the result, and the doc comment says it may be called from any thread. The feed's declaration has to match this signature exactly, and any other callers need a look. A test should check that each pointer may be null and that the result follows mainSource for both channel 0 and the other pair.